The device path for field multiplication does more work than it needs to. The 128-bit product helpers take and return 64-bit values but work on 32-bit halves that have to be split and rebuilt on every call. The product is then reduced in two separate fold steps, each with its own carry handling. I want multiply, square and the 128-to-64 reduction on the GPU to be leaner while giving exactly the same field results as today. The reductions should also be checked on every combination of boundary limbs, including top words up to 2^64 − 1, and not only on values a product can reach.

Today `mul_wide_add` takes six 32-bit inputs built with `lo32`/`hi32` and returns four 32-bit outputs that `make64` joins again. Inside, it runs the outer products and then feeds each cross product into r1..r3 with its own carry fix-up. `sqr_wide` doubles the cross product with a shift, a funnel shift and a separate top-bit extract. `gf_mul` calls `mul_wide_add(a, b, 0)`, which carries a zero addend through the chain. `reduce128` then folds in two stages: first `fold_mul_eps(lo, lo32(hi), eps)`, then `sub_small_fold` of `hi32(hi)`. Each stage has its own carry test and correction.

I plan to keep all 64-bit values in 64-bit registers at the asm boundary and unpack them with `mov.b64` inside, so the compiler never has to build a pair from halves of two other pairs. In `mul_wide_add`, c and the carry stay in one chain with the outer products. The two cross products are summed in their own pair, their carry goes straight to h1, and the sum is added in at bit 32. No partial sum is larger than the final value, so the top word cannot wrap. For the case with no addend, I add a separate `mul_wide` built from plain `mul.wide.u32`, so the three wide multiplies are independent, and `gf_mul` switches to it. `sqr_wide` follows the same shape: double the a0*a1 pair with an add/addc (its bit 64 goes into h1) instead of shifting.

For the reduction I want one pass instead of two. With 2^64 = eps and 2^96 = −1, the value is lo + h0·eps − h1. The new `fold128` computes u = lo − h1 with borrow b, then t = u + h0·eps with carry k, then applies a single signed correction (k − b)·eps. The edge cases are in that correction. If k − b = 1, a carry happened, so t ≤ 2^64 − 2^33 and adding eps fits. If k − b = −1, u wrapped, so t ≥ 2^64 − 2^32 + 1 and subtracting eps stays above zero. If both are set they cancel. On the device, c is a 32-bit word holding 0, 1 or all ones. The unsigned c·eps for all ones comes out 2^32 short, and adding c's top bit into r1 puts that back. The host branch has to follow the same steps exactly, so host tests check the same logic and not just `__int128`.

In `fold_mul_eps`, the final `addc` into t1 becomes `madc.hi` of c·eps. Since c is only 0 or 1, the high half of c·eps is zero, so the result does not change and the fold becomes one wide multiply-add. Its bound comment, that the folded value cannot carry again, still holds.

Outside this file, `reduce128` becomes a direct call to `fold128` with `tarn_epsilon()`, and `gf_mul` uses `mul_wide`. `reduce96` stays on `fold_mul_eps`. After this, `sub_small_fold` may have no remaining callers, or only others, which I still need to check. Any other callers of `mul_wide_add` with a zero addend could probably move to `mul_wide` as well.

The test should run `reduce128(lo, hi)` and `reduce96(lo, (uint32_t)hi)` over every pair drawn from `boundary_operands()` plus the multiples 1–3 of 0xFFFFFFFF, and compare `gf_canon` of each against the exact value mod P. This matters because `gf_mul_add` can produce a top word up to 2^64 − 1. The pairs cover the carry branch, the borrow branch and their overlap, which a product of reduced operands may never reach. The existing random-operand test still covers multiply and square through the new wide routines.